When a file is opened in the default Shift-JIS mode but is really in some other encoding, the editor silently shows garbled text. The editor should notice what encoding the bytes actually read best as, so the user can be offered a reopen in the right one.

Today ReadDocument reads the whole file, picks the encoding from the open mode and decodes it. The TDocumentText it returns holds the text, the replacement count and the file origin, but nothing about whether the bytes fit the chosen encoding. So the loader has nothing to go on when a UTF-8 or EUC-JP file is opened as Shift-JIS. I am giving TDocumentText a LooksLike field from encoding/detect.h. It defaults to TDetected::ShiftJis, so a document that is never examined claims nothing unusual.

I only run detection when the mode is Shift-JIS. That is the default, and it is where a wrong guess is likely. If the user explicitly chose an encoding, second-guessing it would be noise. The detection runs on the same raw byte view before decoding, so the cut at the first zero byte and the byte-order-mark handling do not affect it. Whether DetectEncoding itself treats a NUL or a BOM sensibly still needs a look. On the caller side, LoadFile passes doc.LooksLike to OfferReopen. zibconv gains a --detect option built on the same detector, and that is the natural place to pin detection down in tests. A test should also check that a non-Shift-JIS mode leaves LooksLike at its default. I am also updating the header comment on ReadDocument to say that a file read as Shift-JIS is examined for its encoding.